When a damaged registry hive is found by some other program before the mail client runs, for example the update manager reading HKCU at login, the user is never told. That program moves the damaged file aside and rebuilds the hive. The damage record, though, lives only in that program's memory and is lost when it exits. The mail client starts later, sees a whole hive, and says nothing. Any damage that any process found and kept aside should reach the program that tells the user, and be reported exactly once.

Right now recordDamage keeps everything in process memory. It pushes a registry::HiveDamage onto gDamage under gDamageMutex, uses gDamageSeen to count a file left in place only once per identity and change time, and calls the listener. takeHiveDamage swaps gDamage out. So damage goes only to the process that found it. Whichever program first reads a damaged hive moves the file aside and puts the readable part back, and after that no later reader can find the damage. If that first reader is not the mail client, the user never hears of it.

The record therefore has to outlive the finder, and the natural place is beside the hive. I'll keep a "<hive>.untold-damage" file next to the hive, holding the names of kept-aside files the user hasn't been told about, one per line. recordDamage already runs under the exclusive lock, so appending there is ordered with other writers. I append with O_APPEND|O_CREAT and check both the write and the close. If the file was kept aside and the append works, the damage lives only on disk. Otherwise it goes into gDamage as before. That covers a file that couldn't be moved, such as a read-only HKLM, and also a list that couldn't be written. This avoids reporting the same damage twice inside one process.

I store only names, not a full serialised report, because the kept file is still on disk and can just be parsed again. So takeUntold reads the list, parses each kept file, and builds the report from that parse. To share the building code, I'll move the HiveDamage construction into damageOf and use it from both places. This also keeps the list format trivial. If the user deleted a kept file in the meantime, it is simply skipped. Names that contain a slash, or are empty, are ignored, so the list can only point into the hive's own directory.

takeUntold first does a cheap access() check so the lock is skipped when there is no list. When there is one, it takes the exclusive HiveLock, reads the list, and unlinks it. If the unlink fails, which can happen with a read-only HKLM directory, the list would be read again on every take. In that case I record "told|<kept path>" in gDamageSeen and tell each entry only once per process. takeHiveDamage goes through CurrentUser and then LocalMachine, and after those it appends the in-memory gDamage. takeUntold takes gDamageMutex only briefly, so the hive lock is never held inside that mutex in a way that conflicts with recordDamage. recordDamage holds the hive lock and then takes the mutex, the same order.

The header comment for takeHiveDamage needs to say that the function now returns damage any process found and kept aside, as well as what this process found in files it couldn't move. The comments on gDamage and gDamageSeen change to match.

For tests, a forked child should read a damaged HKCU and exit. Then the parent's takeHiveDamage should return exactly one entry with the right unreadableLines, damagedKeys, and keptAs equal to the single kept-aside file. A second take should return nothing, the readable values should still be present, and the damaged one should be gone. An end-to-end case should also cover the test program reading the hive first, as the update manager would, with the client still telling the user the same message.